The record checker does not notice when a character record's player number or name field disagrees with the other records of the same player. It also misses two records that claim the same class. Both make a saved game inconsistent, so the invariant check should report each case with a clear message.

Today CheckRecords checks each record for things like zone placement and negative magic points. It never compares a record with its siblings. Each player's records are meant to share the leading player field (number and name, the first 12 characters), and each class may appear only once across all records. I'll add a second pass over the records. For each record it finds the first record of its owner, computed as (rec::Owner(c) - 1) * CharactersPerPlayer() + 1, and compares the 12-character prefixes. On a mismatch it reports both fields so the difference is visible. The class at positions 13–14 goes into a set, and a failed insert means the class is played twice.

The test should change one record's field and expect "companions". It should also copy another record's class into record 3 and expect "played twice". Between cases it restores the good record and ends with an empty CheckInvariants().

The first record of a player compares with itself, which is harmless. The first case overwrites index 2 of the record with 'X'. I'm assuming that index is inside the name part of the prefix, and that the player's other records keep their original text there. Without that, the "companions" check would not fire.